The declaration of PointOnVerticalPlane in the header runs past the line-length limit the rest of the code keeps to. It should wrap the same way as its definition, so the header and source read consistently and match the project's formatting style. Behaviour must not change.

The header declares PointOnVerticalPlane with eye, farPoint, point and centre on the first line and result on a continuation line. That first line is longer than the wrapping the formatter probably expects. The definition in the source file has the same long first line, and the same file also has an over-long Vector construction in PointOnHorizontalPlane. So this is a formatting pass. I will move centre down beside result in both the declaration and the definition, aligned under the opening parenthesis. The parameter order and types stay exactly the same.

I could have wrapped one parameter per line. I am keeping the existing two-line shape instead, because it matches how the signature already looks and it keeps the header and source identical, which makes them easy to compare by eye. Nothing calls this by position in a new way, and the signature is unchanged, so callers need no edits. There is no behaviour for a test to pin. A clean build and the formatter's check passing are the only checks that matter.